The "app" and "link" headers have become grab-bags. Generic helpers sit there: reading an input file with a size limit and an interrupt check, printf-style text formatting, and UTF-8 character counting. Program-level pieces sit next to them: the settings store, the event log, the setting text limit and the certificate setting names. So the CLI certificate command, the calibration dialogs and even the frame codec depend on modules they have no business depending on. The project is being reorganised into clearer layers (base, core, records), and this file should follow that layout. The certificate command's behaviour must not change.

The certificate command reads two dump files with app::ReadInputFile and switches on app::InputFileResult. It asks the user for a technician and a place through AskLine, which caps the input at four bytes per character times app::kSettingTextLimit plus two and counts characters with link::Utf8CharacterCount. It reads the saved answers through app::SettingsStore::ProgramSettings and ReadSettingText. It builds the as-left check text with link::FormatText. None of these helpers belongs to where it is declared. Reading a file and formatting text are general utilities, not application or link logic. The settings store and the setting limit are shared program infrastructure.

The project-wide move puts the low-level helpers (InputFile, TextFormat) under a base namespace and directory. SettingsStore, EventLog and LinkTexts go under core, and GaugeRecord and GaugeRestore go under records. Only the names and includes change; the functions keep their signatures. For this file that means the three include paths change. Every app:: qualifier for InputFile things becomes base::, every app:: qualifier for settings becomes core::, and link::FormatText and link::Utf8CharacterCount become base::.

I could leave forwarding aliases in the old namespaces so that callers change gradually. The other users are being switched in the same step, though: TechnicianDialog, CalibDialog, FrameCodec and RecordCommands. With everything switching at once, aliases would only keep the old layering alive and let new code creep back onto it. A clean switch also lets the compiler find every stale use. FrameCodec is worth noting. It used FormatText unqualified because it lived inside the link namespace, and it now needs base:: spelled out. Anything else that relied on the same unqualified lookup inside link will break at compile time. I still need to search the rest of the project for such uses.

There are a few edge cases to keep. The switch over InputFileResult has to stay exhaustive over Read, Interrupted and Failed. The constexpr byte limit must still compile, so core::kSettingTextLimit has to stay a constant expression, and it has to stay an int for the %d in the two fprintf messages. Any Utf8CharacterCount overload must keep its behaviour for strings that are not valid UTF-8. The messages, exit codes (CliExit::Interrupted and CliExit::Usage) and prompts in this file stay as they are.

Besides this file and the callers already named, the build files have to pick up the new source locations. The headers themselves have to change namespace. Any test code that names app:: or link:: for these helpers needs the same renaming. I also need to check that nothing else includes the old header paths, since a leftover include would fail only once the old files are gone.

A test should cover behaviour, not names. The certificate command should still refuse an answer longer than the setting limit with the usage exit. It should still report an over-long value read from the settings file and ask again. It should still map an interrupted dump read to the interrupted exit. The as-left check text should still carry the file name, formatted through certificate::kReadFromFileFormat. If the existing CLI tests pass unchanged against the reorganised code, that is good evidence that nothing but the layout moved.